The threat scan for incoming shots uses a fixed, hand-maintained figure for how far any weapon's shot can reach: its radius plus its blast. When the weapon table holds a shot that is larger or has a wider blast, the pre-filter can throw it out before close-pass checks run. The player then fails to dodge it. The reach should always match the weapons actually defined.

Today findThreats builds widestReach from self.hitRadius plus pixels(WIDEST_SHOT_REACH_PX + THREAT_MARGIN_PX), where the constant is hardcoded at 24 and commented as the largest shot radius plus blast radius of any weapon. The pool is filtered on motion alone against that reach, and only close passes look at what a shot carries. So if any weapon's shotRadius plus blastRadiusMax goes above 24 px, a real hit can fall outside the filter and never be weighed against DODGE_WORTH_DAMAGE. The constant silently goes stale whenever the weapon data is tuned.

I'll derive the value each call by taking the maximum of shotRadius + blastRadiusMax across m.weaponTable, then drop the constant. That is cheaper to keep correct than a static assert or a comment reminder. I'm assuming those fields are already in world units, since the old constant needed pixels() and the new sum is added directly. That conversion still needs a check. If the table is empty, the reach falls back to hitRadius plus the margin, which is fine. A test should add a weapon with a large blast and confirm that a shot passing just inside its reach is counted as a threat.